In writeMonsters, the byte-to-field assignments for each monster are packed into comma-expression statements that carry several fields per line. That makes the mapping from b[...] offsets to fields hard to read and review. I want one assignment per statement, with no change in behaviour.

Right now writeMonsters fills b with random values for indices 8 and up. Odd indices get values below 200, even ones below 16. It then copies selected entries into the monster using three statements chained with the comma operator. Those chains assign unk01, unk02, unk03, unk04, unk05, stats.magDef, unk06, byte19, unk09, unk10 and stats.magPower from b[8] through b[22], skipping some indices. The comma operator sequences left to right, so the result is correct. The trouble is readability: it's easy to misread which offset feeds which field, or to drop one when editing.

I'll split each assignment into its own statement in the same order, using the same indices. The random draws that fill b all happen before any of these assignments and none of them consume randomness, so the generated output stays identical for a given seed. Nothing else needs to change. An existing seed-based output comparison, if the project has one, should still pass byte-for-byte.